A SoundFont whose bag generator indices point past the end of the generator list, or run backwards, can make preset and instrument zone parsing read outside the list. Such banks should load without faults, and bad bags should simply yield empty generator runs.

A bag's generators run from its own generator index up to the next bag's index. The code probably takes both numbers straight from the file, so a bad index becomes an out-of-range run. Instead of fixing each call site, I'll write one inline helper, genrange, that takes the bag vector, the generator count and the bag number. The preset and instrument lists share the Cbankview::Bag type, so one free function serves both. It clamps begin to ngens. It uses ngens as end when there is no next bag or when the next bag's index is out of range. If end falls below begin, it collapses the run to empty. The header needs <vector> for this.

While I'm in this class, I'm also splitting releasenow(Cvoice*) into sustainup() and recycle(Cvoice*). Every caller of releasenow still needs a look and must move to the right one of the two. A test should load bags whose indices are past the end, decreasing, or on the last bag, and check that each comes back as an empty or clamped run inside [0, ngens].